Every module that reads text carries its own trimming of spaces and tabs. The copies are the time-of-day parsing, the name reading in extended care, the settings reader, the CSV reader and the profile reader. Each is written a little differently. One shared definition of "blank" is wanted, so that all readers agree on what gets trimmed and a later fix lands in one place.

In extended_care, minuteOfDay strips leading and trailing spaces and tabs by hand before calling dates::parseTimeOfDay. The overtime routine Get延長時間_札幌H30 treats a name reading as empty when find_first_not_of(" \t") finds nothing, and then falls back to childName. Both say the same thing as "trim blanks, then check", just spelled differently. The dates Scanner, layout_settings, attendance_csv and profile_file each keep their own isBlank, trimmed or trimBlanks helpers, and all of them mean space or tab only.

I'll route all of them through foundation/blanks.h: trim, trimRight and isBlank. Here that means trimming before parseTimeOfDay and testing blanks::trim(reading).empty(). Behaviour has to stay exact. A reading made only of spaces and tabs must still fall back to the child's name. Full-width spaces and line breaks must not start counting as blanks. Tests should pin the fallback for a blank-only reading and check that a padded time such as " 18:30\t" still parses. Since profile_file::trimBlanks is leaving that file, any outside callers of it still need a look.